The tests that thicken every fixture serially, in parallel with one element per block, and in spatial or index order cover only meshes whose maps hold values per corner. Nothing checks meshes whose UV map holds one value per vertex in a plain array, or a map that leaves some vertices without a slot. The offset-vertex copies are now taking different routes for these cases. Also, spatial order is chosen only above a size limit, so these small fixtures never use it. I want both map layouts covered, and spatial order exercised on every fixture whatever its size.

Today each row in kFixtures builds a mesh, and ThickenedFingerprint thickens a fresh copy. Before the run it sets g_zoraderoSpatialWalks, caps TBB parallelism through tbb::global_control, toggles g_enableParallelFor and sets the block size. After the run it restores those globals and fingerprints the result. The only fixture with maps is GridWithCornerMaps, whose maps are corner maps. The offset code is gaining a path that copies per-vertex map values straight through a plain array, and a serial, vertex-at-a-time fallback when any map has a sparse index, because adding a slot there changes the whole map. Neither path runs under these fixtures, so an ordering or race bug in either would not show up as a fingerprint mismatch.

I'll add one helper that builds a 6 by 5 grid. It gets a joined UV map whose values come from v % 7 and v / 7, which probably stand for the column and row of each vertex, and a joined vertex-index map. It takes an onPart flag. With the flag set, it takes map 1, which I expect to be the UV map, makes it sparse and removes the slots of vertices 3 through 9, which probably spans the end of one row of vertices and the start of the next. Each of those calls is wrapped in EXPECT_TRUE so setup failures get reported. Two rows use the helper: one without gaps, so the plain-array path runs, and one with gaps, so the sparse fallback runs. I'm keeping it to one helper rather than two separate builders because the meshes differ only in the sparse step.

There is a second problem. The engine only uses spatial order when a mesh has at least g_zoraderoSpatialWalkMinPolygons polygons. These fixtures are small, so with spatialWalks true they probably still run in index order, and the check against "always index order" tells us nothing. In ThickenedFingerprint I'll save the current threshold, set it to 0 for the run, and restore it next to the other globals, so no later test is affected. I'll also reword the function comment: spatial order now applies wherever the mesh's own order is not local, whatever its size.

The test should pin down that each new fixture gives the same fingerprint serially, in parallel with one-element blocks, and in either walk order. That covers the plain-array copy and the sparse fallback, including vertices that have no UV slot. Forcing spatial walks on the existing fixtures could expose differences that were hidden before, so those rows need a look once the threshold is forced to 0.